Today a client that keeps sending bad passwords takes its turn on the admission-check threads just like every other address. Its repeated guessing can delay clients that log in correctly. Checks from addresses that were recently refused should wait behind the others for a while, so well-behaved clients are not held up by one that keeps guessing.

In activateSession, the work lambda checks the password. It returns a time point: arrival plus kRefusedLoginDelayMs when the status is bad, and Clock::now() otherwise. AdmissionChecks only sees that time. It cannot tell a refused check from a slow good one, so it has nothing to rank addresses by. takeNext rounds through the addresses strictly in turn. The cleanest fix is to have the work say explicitly that it was refused. Working refusal out from "answer is due later" would be fragile. So Work returns an Outcome holding answerAt and a refused flag. Here I build it with the delayed time and true on a bad status, and with Clock::now() and false otherwise. The open check in UaNetwork needs the same return type, reporting refused when its status is bad.

In the scheduler, refusals are counted per address in a one-minute window, with a cap on how many addresses are tracked. takeNext picks, among the addresses that have a waiting check and none running, the one with the fewest refusals. It still starts from the address after lastServed_, so ties keep the round-robin order. A test should pin down that a refused address is served after a clean one, that counts reset after a minute, and that this lambda reports refused exactly when the status is bad.